When I call Compile a second time on the same compiler object with the same text, the result is not the same routine as the first time. State left over from the first compile can be patched into the new code. I want every compile to start clean, so that recompiling is repeatable and gives the same code.

BeginRoutine currently resets only the code pointer PExeAddressCode, the operand stack depth, the completion flag and the value kinds. The slot lists (PExeAddressList, PExeAddressPMList), the function stack, PT_PTrueNowList, CompileInPFirst, TF00 and the IsConst flags on T_PTrueNow and T_PTrueOld keep whatever the previous walk left in them. After SetText these are empty, so a first compile works. A second compile, though, starts with stale entries, and probably ends up patching the first compile's slot addresses into the new executable code. I could clear this state in Compile or in SetText. I am putting the resets in BeginRoutine because every compile already runs through it to start a routine. I will also add a comment there saying why the reset is needed.

For the test, I call SetText once and then CompileTokens twice on the same token stream, one that uses a function, a closing bracket and a multiply. After each compile I record GetExeCode and the slot positions. The test should require that both match exactly between the first and second compile.